The source formatting across the project has drifted. Some calls keep a lambda or braced list on the same line as the call, some comments are column-aligned by hand, some enums are packed several names to a line, and some long calls are wrapped in ad hoc ways. Running the project's code formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want every touched file, including the archive benchmark's main, to be formatted exactly as the formatter produces it. No behaviour should change.

In the benchmark's main, four timings are taken through bestOf3, each with a reset lambda and a work lambda. For zipOurs, unzipOurs and unzipTheirs, the work lambda's opening `[&] {` sits on the same line as the call, right after the reset lambda. For zipTheirs it is different: the work lambda moves to a continuation line and its whole body sits on one long line. The same idea is written two ways in a few lines, and the formatter settles both on one layout.

The cause is hand formatting that the formatter does not agree with. The other files in this pass show the same style decisions: trailing comments lose their column alignment, the UnzipFlag enum goes one name per line, braced initializer lists passed to ApplyLangItems go onto their own indented block, and long msgBox and entryList calls break after the opening parenthesis rather than aligning continuation arguments under it. For this file, that means the work lambda in each bestOf3 call starts on its own continuation line, with its body indented one level further inside. The long runProgram call for the system unzip no longer fits, so its argument list wraps onto the next line.

I could tweak the formatter settings to accept the existing hand layout, for example by allowing a lambda to hug the call. But the other files already need the same normalisation, and one consistent rule is worth more than keeping the current look. So I accept the formatter's output as it is and reformat every affected file together, so later changes carry no whitespace noise.

This is whitespace only, so the edge cases are about keeping meaning intact. The two lambdas in each bestOf3 call must stay in the same order, the reset first and the work second. The capture mode, the globals set inside (gZipOptLevel of 57, the ndflag and noflag unzip flags, gUnzipExtractDir and so on) and the error messages must stay byte-for-byte identical. The unzipTheirs lambda passes `ours` to the system unzip, and I leave that argument untouched here. Whether it should be `theirs` needs a separate look and is not part of this pass.

To check the result, the project and the benchmark should build without warnings that differ from before. Running the formatter again over these files should then produce no further edits, and that idempotence is the property worth enforcing in CI. The benchmark's printed archive sizes and timings should keep the same shape, because no logic changes.